An unattended (headless) run, such as with -AUTO, shows no sign of which download it is on. Someone watching it at a terminal needs to see "Download N of M" as the run goes. When standard error goes to a file or a log, nothing extra should be written there.

Today ShowRunProgress resets the request progress bar and sets LabelRunProgress to "Download %1 of %2" when Index is above zero. In a headless run no one sees that label, so a person at a terminal gets no progress. I could send the same text to standard output, but the test helper sends standard output to out.txt, which is where the log probably goes. The new test checks that the progress text does not show up there. So the line goes to stderr, and only when Environment.Headless is set, Index > 0, and isatty(STDERR_FILENO) is true. That keeps a redirected stderr empty. I flush after each line so it appears right away, and I need to include <unistd.h> for isatty.

The test harness needs a way to run with stderr on a terminal. I'll split the command building into its own Command helper and add RunAtTerminal, which runs that command under script and captures what the terminal showed. Besides a zero exit status, the test checks three things. At a terminal, "Download 1 of 2" and "Download 2 of 2" appear. The first line does not appear in out.txt. A plain Run("-AUTO") leaves err.txt empty.